The battle's truth is scattered. Each unit object keeps its own health, armor, size and control flag. The turn counter and step are loose globals on the game. The difficulty being played is a separate field. The units reach into the game singleton to spawn hit numbers and death bursts. Because of this, the rules cannot run, or be checked, without the whole screen and a live game instance, and a battle cannot be replayed the same way twice. I want the battle held as one plain state that the rules change and the screen only shows. Tests should be able to load a level with a fixed seed, perform actions and read the outcome directly.

Today cGame owns the battle only loosely. `turn` is a static int, `step` is an unsigned member, and `playing` holds the difficulty fixed at level load. The combat values live on each cUnit. Before this work, `Build` copied `cellsize`, `plcontrolled`, `ammotype` and `melee` onto the unit and `GetDamage` subtracted armor itself. It then called `cGame::Instance()->fx` to draw the hit and the death burst. Placement checks in the level loader walk board cells. So the rules, the drawing and the board all hold pieces of the same facts. Nothing can run the rules on their own.

My plan is to make one `BattleState` the single truth, held as `cGame::battle`. The units, `selunit`, the cells' occupants and `proj` become views of it, and `SyncViews` brings them back in line after the rules act. I thought about letting cUnit keep its fields and copying them into a state when needed. That gives two truths that drift apart, which is the problem I am trying to remove. So instead each cUnit carries an id and reads its record through `Data()`. Small value proxies keep the `u->health` style working at call sites. The level loader can then check placement against the state alone.

To limit churn, I keep the old names where much code uses them. `turn` and `step` become static references into the battle's counters. They need definitions in the game's source that bind to the static `battle`, and I still have to check that those definitions are ordered safely. The game states become an int-based enum with the same values, because `gamestate` stays an int and an unknown value must keep showing nothing. `playing` goes away. The difficulty of the battle in progress probably belongs in the state, and I need to confirm every reader of `playing` is moved over.

For the reporting direction, cGame implements the unit event interface with `UnitHit` and `UnitSound`. A unit only calls its sink, and a unit with no sink stays silent, which is what tests need. The sink is a raw back-pointer to the game, and views hold pointers into `battle`. Copying a cGame would leave those pointers aimed at the wrong object, so I delete copying and mark the class final.

The screen-facing entry points go through the state. `Perform` runs an action through the rules, updates the views and passes the turn on, and returns false when the rules refuse. `PlayerClickAt` turns a click into an attack on an enemy in reach or a step toward it, and returns false when the click does nothing. `LoadLevelFile` takes an explicit file and a seed, with 0 meaning the clock. `AddUnit` adopts a unit built on its own state, appends it last in the order and rebinds it. `SetOrder` lets the first listed unit act. `ViewOf` must return null for an id with no view, for example a unit whose view has been dropped.

Tests should pin down several things. Loading the same level with the same nonzero seed and performing the same actions gives identical states. A refused action leaves the state untouched and returns false. A strike that armor absorbs whole still reports a hit with zero lost, as the board showed before. A killing blow reports exactly one death. After `SyncViews`, no cell holds a unit that the state no longer has.